When several inputs reach the game window between two frames, the client acts on them all at once in the next frame. A key tapped and released before that frame can be lost, and the order in which the player typed or pressed things is not respected. Examples are a quick jump tap, two characters in a row, or Return right after the last letter of a console command. Each input should take effect in the order it came, even when no frame runs between them. A quick tap of a movement key should still reach the server once, and a backlog of keys should not cost extra drawing.

Today the window pump holds back only a message that would undo earlier input: a release of a key pressed in the same batch, or a second character. Everything else piles up for the next ClientMainLoop. The console needs its own workaround that pushes text into the command line early, because step handlers read the key table and one character in their own order, not the typist's. I want the input part of the frame, meaning queued commands, keys and the menu's hover and close, to run alone between messages. Then the pump can stop after one press together with the character it typed, and the console special case goes away. That is why I am declaring ClientInputStep next to ClientMainLoop, with the same *quit convention.

The catch is realtime movement. If an input step sees the jump key held and the release comes before the next frame, the packet built in step 15 never sees the flag. So client_t needs a field that collects those flags between frames. ClientCreate zeroes it, ClientPostRealtimeInput ORs it into the packet, and it is cleared only after the packet is posted. That way a packet dropped because the realtime slots are full does not lose the flag. Tests should drive LoopTurn to check that a tap released before the frame still goes out exactly once, and that a typed command followed by Return runs.